The wording the record of batch logs uses for its refusals is copied separately into several test files, so a change to one sentence can leave a test pinning stale text. The tests should check the README and refusals against one shared set of those words.

Today the README test in WrittenLogsTest checks for the literal sentence "another program was using the record for more than 5 seconds". It includes batch_log_run_fixture.h, but it only needs the wording. The batch log run tests define the same sentence as their own kBusyThen, plus a local remembered() helper. The desk batch window tests still expect the older "it was changed since this program last wrote it", while the log fixture header already has the newer kChangedSince. Each copy can drift apart from the others without any test noticing.

I'll put those words into one header, tests/testlib/log/record_words.h. This file can include that header and stop pulling in the fixture. Its README check then searches for logtest::kBusyThen and prints the expected text when the search fails. The other suites switch to kChangedSince and rememberedRefusal. The other literal here, "another program is using the record…", stays a literal for now and is probably worth a look later.